The skip button's fill, which shows how far the skip timer has run, builds a brand-new picture every frame, even when its visible width has not changed. Each new picture means a new texture every frame, which is wasted work for a bar that only grows by a pixel now and then. The fill should look exactly as it does now. That means the left part of the pressed face, at full opacity, drawn over the skip button. Its picture should be rebuilt only when its width in whole pixels actually changes.

At present `showSkipProgress` sets the fill to full alpha on every call. It then puts the button into its pressed state just long enough to read the face through `updateFace`, restores the old state, and cuts a fresh sub-image of `fFraction` of the face's width. That sub-image goes straight onto the fill sprite. Nothing is remembered between calls. So even when the width comes out the same as last frame, the button is flipped, the face is read, and a new image, and so a new texture, is made each time.

I want the customizer to keep two things: the pressed face it last read and the part it last cut from it, which is null before the first cut. The cached face is reused only while the fill still shows that last part. That covers a fill whose picture has been replaced, and it covers the very first call. In either case I read the face again, cut, and set the image. Otherwise I compute the whole-pixel width from the cached face and cut a new part only if it differs from the last part's width. Comparing integer widths rather than the fraction is the point, because the fraction changes every frame while the pixels do not. Position and z-order still follow the button every call as before, so placement does not depend on the caching. The header comment for `showSkipProgress` should say the picture is remade only on a width change.

The test pins the behaviour from outside. It starts a puzzle with 30 seconds already in the profile's skip time, grabs the fill and the skip timer, and runs 400 frames. Every frame the fill must have an image whose width is 80 × (0.2 + 0.6 × elapsed/60) truncated, given the 80 × 30 skip face, and whose height is 30. This checks that the width tracks the timer exactly and that the 20 %-to-80 % mapping holds. I count frames where the image object changed and frames where its width changed, and require the two counts to be equal. That is the real claim: a new picture appears only when the width moves. To keep that check from passing trivially, the timer must get past 35 seconds and the width must change at least 4 times. Finally the fill's alpha must be 1 and its place must equal the skip button's.

The file's opening comment also gets a clause saying the skip timer is shown by its fill.